The response-list checker and the response-list loader each carry their own copy of the rules that turn a table row into an entry. These are the trailing empty comma field, the four-field requirement, the skipped status values and the reaction-time clamp. The two copies can drift apart, and they should share one definition.

Today CheckResponseList repeats what LoadResponseList does inside its ForEachTableLine callback. That logic drops a fifth empty field in comma form and requires exactly four fields. It skips rows whose first field is "Ok", empty, a single space or "0". It then fills Aufruf and Antwort and parses ReactionMs, clamping it to 65535, with 9 as the fallback for unparsable or negative values. If someone edits one copy and not the other, the check would approve files that load differently. I'll pull the row logic into a single function that returns an optional element. Both callers use it: the loader pushes the element when it is present, and the checker runs ProblemOf on it. The checker keeps its row counting and early return as they are.

The function mutates the field vector, through pop_back. That matches the current behavior, so it takes the vector by non-const reference. It also needs a declaration this file can see, which is probably a shared header. A test should feed the same file to both callers and assert they yield the same elements. It should cover a trailing comma, skipped status rows, a negative reaction time and one above 65535.